The name functions for front-panel buttons, camera buttons and camera ports return a bare C string. For values outside the known enumerators, the fallback text such as "UnknownPort(9)" has to outlive the call, so it is kept somewhere, and every distinct unknown value a service sends leaves memory behind. A service may send any 16-bit button and any 8-bit port, so the monitor could grow by megabytes. Naming a value should allocate and retain nothing. Fallback names must stay correct when several are held at once or made on another thread, and must cover the full int range.

Today FrontPanelInputItem::FrontPanelButtonToStr, CameraButtonInputItem::CameraButtonToStr and EnumToString::CameraPortToStr hand back a const char*. For known values that points at static text. For unknown values the caller still gets a pointer, and the existing tests demand that the pointer survives: FallbackNamesStayValidWhenAnotherUnknownValueIsNamed holds four fallback names at once, and FallbackNameFromAnotherThreadStaysValid reads a name made on a thread that has already been joined. Meeting both with a plain pointer probably means the text is kept in storage that lives as long as the program, one entry per value. That storage is the cost: every new value the wire carries adds an entry that is never released.

A single static buffer or a thread-local one would fail the two lifetime tests above. Pooling the strings in a shared table is the current cost under another name. So the pointer has to go. Each function will return a small value type, EnumName, that carries its own fixed-size character buffer and exposes c_str(). The caller owns the text for as long as it holds the value. Nothing is shared between calls or threads, and nothing touches the heap. Returning std::string would also fix the lifetime, but it allocates for any name longer than the small-string buffer. The goal is that naming costs no memory at all, which matters once an out-of-memory path exists for the monitor.

Sizing the buffer is the edge case. The longest fallback is the camera-button prefix around the most negative int, "UnknownCameraButton(-2147483648)". So I will pin both INT_MIN for CameraButtonToStr and INT_MAX for FrontPanelButtonToStr, expecting "UnknownButton(2147483647)". The out-of-range cases I keep are the port after Right, port 255, and -7 for a camera button. Known values must still give their display name when pretty is true and the enumerator name when it is false, for example "Power" versus "e_ButtonBack".

Every caller changes with the return type. The monitor's front-panel and camera handlers keep an EnumName local for the whole output statement and stream its c_str(). The two fuzz checkers hold the EnumName in a local before taking its pointer, so the pointer does not refer to a temporary that has already gone. In these tests the EXPECT_STREQ calls take .c_str() directly on the returned value, which is fine inside one full expression. The OutOfRangeName parameter's std::function now returns EnumName, and the null-pointer assertions go away because c_str() on a value cannot be null. The thread test default-constructs an EnumName and assigns it inside the thread.

The new test has to prove that nothing is allocated, not just that memory is eventually freed. I will replace the global operator new so it counts every call in an atomic counter, with matching operator delete overloads, sized and unsized, built on malloc and free. GCC, inlining the library's operator new, warns about a mismatched new and delete here, so I will silence -Wmismatched-new-delete around just these definitions.

The test then names every value from 0 through 0xFFFF with all three functions, alternating pretty from one value to the next, and expects the counter not to move. It also sums strlen of each name. That sum uses every result, so the optimiser cannot drop the calls, and it catches every name coming back empty. Those checks together cover the growth that prompted this.